Usage reporting only sends the old Measurement Protocol (version 1) hits, which new GA properties no longer collect. When the installer sets the "AnalyticsMeasurementID" and "AnalyticsAPISecret" settings, each event should also go out as a GA4 event. With both keys set and no "AnalyticsTrackerID", only GA4 should be sent. Keys that are not plain should be refused with one log line, and classic hits should go on as before. Event actions and labels can carry the user's home folder path or login name. Those should become "~" and "(user)" before anything is sent.

Today `configuredTrackerId()` returns the "AnalyticsTrackerID" setting or the fixed default. The reporter builds its `TQHitSender` in the constructor's initializer list with only a transport, and the header only forward-declares that class. `event`, `screenView` and the other calls each build a version-1 URL. Nothing reads GA4 settings, and action and label go out exactly as the caller passes them.

The GA4 request needs things the reporter only knows after `initUserAgent()` and `initUniqueUserIdentifier()` run: the client identifier and the user agent, which will be percent-encoded as a header value. So the sender has to be built in the constructor body, after those calls, from a measurement request made by a new `initMeasurement()`. That request is a nested type of `TQHitSender`, so the header must include it rather than forward-declare. I'll keep an optional `TQMeasurementProtocol::Common` as the single sign that GA4 is on. Hits then pass through one private `send()` that takes optional event texts. Events pass their texts and everything else passes none, so only events reach GA4. I could give GA4 a separate reporter instead, but one reporter keeps the same identity, queue and exit budget for both kinds of traffic. The sender is also moving from its own thread to an operation queue, so the header comment should say "queue".

For personal data, I'll compile two patterns once at construction, `m_homePattern` and `m_loginPattern`. Each matches its text only where it stands alone, not next to name characters, so a login name inside a longer word stays as it is. If the home path or login is empty, the pattern is left empty and matches the empty string everywhere. Scrubbing in the reporter rather than in the sender means both the classic hit and the GA4 event carry the same cleaned text. For GA4-only, `configuredTrackerId()` returns none when both keys are plain and no tracker ID is set. Keys with spaces or non-ASCII characters are refused: one log line, and the default tracker ID comes back.

Tests should pin down four cases. A tracker ID setting wins over everything. GA4 keys alone give one post, no version-1 hits, zero unsent and no log lines. A spaced secret gives exactly one log line, classic hits, and no new post. Home-path and login replacement should probably get their own tests, covering both the standalone and the embedded case.